The project's static analysis run (cppcheck) reports style findings in the search bar code and nearby files: hand-written loops it wants replaced with standard algorithms, a parameter it thinks could be const, and conditions that are always true or redundant. These warnings clutter the output and hide real problems. I want these findings cleared so the run is quiet, with no change to behaviour: matching, focusing and launching in the search bar must work exactly as they do now.

Three loops in this file draw the "use an STL algorithm" finding. ShownIndexOf walks s_shown looking for the entry whose WindowOf equals the given handle, and re-checks that the handle is non-null on every pass. TextChanged builds a vector of SearchText pointers with reserve and push_back. LaunchOtherMatch scans for the first shown entry with a file index of zero or more and a matching other, launches it and returns. I'll use find_if for the two searches and transform into a vector sized up front for the mapping. Moving the null check in ShownIndexOf to an early return keeps the result at -1 for a null handle, as the loop gives now. Converting the iterator distance back to int keeps the return type.

cppcheck also flags the HWND parameter of ShownIndexOf as one that could be const. HWND is a handle and the function only compares it, so marking the pointee const would be misleading. I'll add an inline suppression that gives the reason instead of changing the signature.

The same cleanup touches other files. In the case-folding code, the extra 0xDF test is already excluded by c <= 0xDE. The upper bound of 0x4FF is already guaranteed by the enclosing range check. The Greek table lookup becomes a find_if, which needs <iterator> for std::begin and std::end. The layout code pulls the frame term out into a named value. This file also needs <algorithm>, and I should check it is included. Tests should confirm that ShownIndexOf returns -1 for a null or unknown window, that the first matching entry still wins in LaunchOtherMatch, and that focus after a text change is unchanged.